The world's save-game registration assigns one reused Spielstand_Modul over and over before each registration call. The Spieler, Teams and Stadien descriptors are also spelled out a second time for the configuration cache. Because the two copies must stay identical, a change to one module's callbacks can silently leave the save block and the config block out of step. I want each module described exactly once, and the save-game and config-cache registrations to share that description. Registration order and the registered behaviour must not change. The result should read as a plain table of modules.

Welt_Spielstand_Anmelden declares one mutable Spielstand_Modul m and brace-assigns it six times. Each assignment is followed by a call to Spielstand_Modul_Anmelden for the bank, werbung, manager, spieler, teams and stadien blocks. After the comment about the configuration cache, it reassigns m three more times with the same Spieler, Teams and Stadien initialisers and passes them to Spielstand_Config_Modul_Anmelden. Those three pairs are literal duplicates. Nothing ties them together except that someone copied them carefully.

The duplication is the real problem. If Team_Block_Lesen is swapped for something else, or Stadion_Uebernehmen is renamed, only one copy might get updated. The config cache would then register a different module than the save game for the same data. The single reused variable also makes it harder to see what is registered where, because the value of m at any call depends on the line just above it.

I plan to give each module its own named const Spielstand_Modul (bank, werbung, manager, spieler, teams, stadien), initialised once. The calls then pass these by name, so spieler, teams and stadien each feed both Spielstand_Modul_Anmelden and Spielstand_Config_Modul_Anmelden. The season and wettbewerb registration code goes the other way and passes a braced initialiser straight into the call. That works where a module is registered only once. Here three modules are registered twice, and inlining them would keep the duplication, so named constants are the better fit. Making them const documents that nothing mutates them between the two uses.

I need to confirm that both registration functions take the module in a way that accepts a const object: by value or by const reference. If either takes a non-const reference or pointer, passing a const local would not compile and the signature has to be checked first. I also need to know whether the registry copies the module or keeps a reference. The locals die when the function returns, so the registry must copy. The old code already reused one local for every call, so a copy is probably what happens, but it is worth a glance. Call order stays the same: all six save blocks register before the three config blocks, as today.

The field order in the brace initialisers is name, write, read, take-over, discard. The season code shows this is the declaration order, since its removed member-by-member assignments line up with its new braced form. The manager and spieler entries keep nichts as their take-over callback and Welt_Block_Verwerfen as discard. Teams keeps Welt_Block_Uebernehmen. The bank entry keeps the local bank_s and bank_l wrappers from the anonymous namespace. The name strings, including their capitalisation, stay the same, so any lookup or log output that uses them is unaffected.

A test should register the modules and check that each SPIELSTAND_BLOCK_* and CONFIG_BLOCK_* slot holds the expected name and callback pointers. In particular, CONFIG_BLOCK_SPIELER, CONFIG_BLOCK_TEAMS and CONFIG_BLOCK_STADIEN should carry exactly the same callbacks as their save-game counterparts. A save and load round trip that still restores the world data would cover the behaviour end to end.